Several long string concatenations in the synthesis code are not wrapped the way the project's formatter expects. Two of them are in this file: the chunk-progress log call in synthesizeEntry and the capacity error thrown in selectVariant. Re-wrap them, and the matching spots elsewhere, to the formatter's style so a format check passes cleanly. Behaviour must not change.

In synthesizeEntry, the "Processing chunk N/M: K words" log call breaks its argument partway through the concatenation, with the trailing " words" on a continuation line. In selectVariant, the processingFailed throw for a token count above capacities.long_ splits the message after "exceeds supported capacities (short=". Neither break matches where the formatter puts it. It wants the log argument moved whole onto its own line after the opening parenthesis, and the throw broken right after count. Other files probably need the same kind of re-wrap: test expectations, the metrics summary, voice embedding lookup, and the PocketTts synthesizer.

I only re-wrap. I don't reword anything or split it into helper variables, because the message text is what the tests check. For example, "Processing chunk 1/1: 2 words" appears in the logging test. Every literal and the order of the + operands stay the same, so the strings built at run time are byte-identical. The existing log-message and error-message tests are the right pin, and a format check should now report nothing for this file.